When the attic puzzle's `show` key names an item the room doesn't have, the log says only "no item for the clicker to reveal". It doesn't say which name was asked for, so the config typo is hard to find. The lookup should work like the room's other item lookups, and the log should name the missing item.

In `AfterLoadInit`, the revealed item is resolved with `GetItem(show)` whenever `show` is non-empty. A null result logs a generic line through `logRoom`. A few lines later, `COMPLETE` is looked up with `m_items.FindItem`, so this one lookup takes a different route from its neighbours. `GetItem` may do more than a plain find, such as logging its own complaint or searching beyond this room's items. That still needs a check before I rely on it. If it does log, one missing item probably produces two messages, which also clashes with tests that count logged lines exactly.

I'll switch to `m_items.FindItem(show)` so the reveal item comes from the room's own items, like `COMPLETE`. I'll also put the quoted `show` value into the message. When `show` is empty, the message shows empty quotes, which still reads clearly. A test should check that an unknown `show` name produces exactly one log line and that the line contains the name.